When the user configures DNS with a client name that the settings file refuses to store, the configuration quietly uses a different name: the stored one, the earlier version's, or the default. The name the user typed should apply to that configuration, so the service and daemon see what was entered.

Today configureDns hands the typed name to SettingsStore::setClientName, which only warns when the settings file refuses it. The daemon task then reads SettingsStore::clientName() on a worker thread. That returns whatever is stored, then the legacy registry name, then defaultClientName. So a refused name is lost. The read also happens later than the request and off the main thread. I want to resolve the name once in configureDns, keep it on the manager, and pass it into the task. The task will send an empty name for a free resolver.

For an empty typed name I still want the same fallbacks as clientName. I'll split that chain out of clientName into a public SettingsStore::clientNameOrFallback(name) and have clientName delegate to it, so the two can't drift. The legacy name lookup moves behind legacysettings.h, so settingsstore should include that header rather than legacy/legacyappsupport.h. In the manager I'll run the result through clientNameFromHostName so the service and the daemon get the same cleaned name. The profile request probably needs to use it as well, and I still need to check that. The restore path has no typed name, so it resolves from the stored clientName. A test should configure with a name the store refuses and check that the daemon receives that name. It should also check that an empty name falls back to the legacy name first and then to the default.